When standard input is the same regular file that standard output writes, for example `runnel -n < f >> f`, the formatted copy can read back its own output and never end, growing the file until the disk fills. The copy should stop and report "-: input file is output file" instead. A copy that ends on its own, such as input already at end of file, or output at the same place with lines that do not grow, should still run.

Today copy_formatted reads blocks of buffers.insize() in a loop until a read returns 0 or fails. Nothing checks where the output is writing. When standard input and the output are the same file and the output is ahead of the input, every line that grows with -n or -v keeps the output ahead, and the reads never reach the end. The current test even expects this case to go uncaught. A single check before the copy starts is not enough: with `-n < f 1<> f` both offsets begin at 0, and the output only overtakes the input after the first block has been written. So I give copy_formatted and copy_formatted_on an `input_is_output` flag that defaults to false. When it is set, the copy calls copy_reads_its_output before each read and stops with CopyResult::input_is_output when it holds. Checking once per block keeps the cost of the common path small.

For this stop, errno does not explain the failure, so the header comment has to say that errno covers only read and write errors. The caller decides when to set the flag, probably by comparing the two files, and it maps the new result to the message with a failing status. Tests should cover appending output, output in read-write mode that is ahead of, level with, or behind the input, input already at its end, and a following operand such as `other` that is still copied afterwards. They should run under a file-size limit so that a runaway copy fails quickly instead of filling the disk.